A stop request made through the stop file is not honoured while the lateral pile solutions iterate. A long case, for example the reporting pass over many piles, keeps running well past the second a stop should take. The pile solver should give up promptly when a stop is asked for, and leave no result for the case.

Today solve2D loops over lateral iterations with no exit except closure, no closure, singular equations or a failed modulus look-up. It never reads the stop file, so a stop requested during a pile solution waits until every pile is done. LLP2D and LLPH2D both call it. Each already holds an ISTAT, the status word the pile loop shares. So I'll thread ISTAT through as a new reference parameter and check stopsWork(ISTAT) at the top of each iteration. That check reads the file at most once per poll period, from any thread, and sets the stopped status unless a failure set it first. Checking once per iteration rather than inside BEAMFW keeps the elimination untouched, and an iteration is short.

On a stop, solve2D returns false like the other failures, and the callers already return early on false. I still need to check that the warning and KPIL_LATERAL path is not taken for a stop, and that the header comment mentions it. A test should stop a run during the reporting pass. It should expect STAT_STOPPED, no completed status line, no pile tables, and every unit closed afterwards.